Rewriting a package of many parts is slower than it needs to be. When an entry is copied raw, its headers are rebuilt field by field, even when the rebuilt bytes would match the stored ones exactly. Callers need a way to ask the reader whether an entry can go into the new archive exactly as it lies: its stored central header, plus its local header and compressed data as one span of the file. The answer must be none whenever any field would change on the way. The hot reading paths should also avoid avoidable per-byte work.

Today `StoredEntryHeaders::stored_header` builds a `RawEntryHeader` one field at a time from the entry's `EntryFields`. It falls back to `kZipEpoch` when the stored DOS time is invalid, then attaches the central extra field and comment. `header` only takes this path after an inline test: no encryption flags, no AES method, and neither size at 0xFFFFFFFF. `placement` tells a copier where the compressed bytes begin. Nothing lets a copier reuse the header bytes themselves, so every entry of a package is re-laid by the writer even when the result would be identical.

I want a `stored_copy(index)` that returns three things: the whole central header as stored, the local header's offset, and a length covering the local header plus `compressed_size`. It must give none unless the writer would produce exactly these bytes. The writer already has `writes_stored_headers` in zip_writer.hpp. I will call that rather than duplicate its rules here, so the reader and writer cannot drift apart. I still need to check precisely what it compares, so that a fallback like the `kZipEpoch` substitution makes it refuse.

The preconditions mirror `placement`: `exact_`, an open file, and an index in range. On top of that, the local header must be `Found` and must not run over. The entry must also pass the same own-fields test `header` uses. I'll pull that test out into a static `states_own_fields` so both callers share it. For the same reason, the field copying moves into `RawEntryHeader::from_fields`, and `stored_header` just patches the invalid time afterwards. The central header's length comes from the name, extra and comment lengths at offsets 28, 30 and 32. That read is sound because `central_header_length` has already checked each header is whole.

The entries that must give none are the encrypted ones, AES, any size held in a ZIP64 field, a local header that was not found, and one that runs over. Extending `placement` instead would not be enough: it describes only the data, and a stored copy needs the local header inside the same span. While I'm in the scan path, I'll mark `central_header_length` always-inline, since it runs once per entry.

I'll also speed up `is_plain_name`. For names of 8 bytes or more it now walks a short tail byte by byte. Instead, one extra word can end exactly at the name's end, overlapping the previous word. Rechecking bytes is harmless because the result is an OR. Names shorter than 8 keep the byte loop, since a word read there would go out of bounds; that is why the guard requires `name.size() >= 8`. Along with these, `get16`/`get32` and the writer's `put_le` become single loads and stores on little-endian machines, and the header declares `StoredCopy` and `stored_copy`.

Tests should cover several cases. `stored_copy` should return a span whose length is the local header plus compressed size, with a central view that starts with the signature and includes its extra field and comment. It should give none for encrypted entries, AES entries, the 0xFFFFFFFF sentinels, and a missing local header. `is_plain_name` should reject a control byte or high byte in the final partial word for lengths 9 through 15. It should still behave correctly at exactly 8 and below 8. The writer-side test on `writes_stored_headers` pins down that one changed field forces a rewrite.